The fingerprint collection and verification windows give the operator too little to go on. With nothing on the scanner, the log fills with an error line on every timer tick. A comparison prints a similarity but never says whether it passed. A failed registration does not say which captures fell short. The result label is never coloured, and new log lines can scroll out of view. If the enrolled file is missing, verification compares against nothing and rejects the owner. The desk also wants an option to refuse enrolling a card finger that does not match the card.

Today CaptureStep treats any negative return from FingerCapture the same way. It logs "指纹图像采集显示出错 返回值" plus the code and returns, and the timer calls it again and again. An empty scanner is the normal waiting state, and it comes back with its own code, so the operator sees a wall of identical errors. I want to keep the last capture result and log only when it changes. An empty scanner should give a single "请将手指放在采集器上" prompt, and other errors should be logged once each. That last result has to go back to zero in ResetCapture so a new session prompts again. I'm giving the empty-scanner code, the match threshold of 0.97 and the 55 quality minimum names in the shared header, so the windows and any tests stop repeating raw numbers.

Both CompareWithCard and CompareWithStandard currently log only "指纹比对结果：相似度 x.xx" and pick a sound from `similarity >= 0.97f`. I'll move that into a single LogMatch on the base window. It adds "，比对通过" or "，比对未通过" using the same threshold, so the words can never disagree with the sound. Log also scrolls the memo to the maximum, which keeps the newest line visible even after the operator has scrolled up.

When registration fails, l_result shows the generic "本次采集未满足相关规程要求" message. I'll add a log line built by RegistrationFailure(check, captureQuality, average) that names each capture whose quality is under the 55 minimum. That logic sits in the helper header next to ChooseStorePlace so it can be tested on its own. ShowVerdict colours l_result green or red from `check == 0`. A failed SaveFingerData also turns it red, because that path reuses the failure text.

In TfingerCheckfrm, DetectionStarted ignores a failed LoadFingerData apart from a log line, and standardFeature stays zeroed. FP_ImageMatch then compares against an empty feature and the window plays the failure sound 35, which is a false rejection of the real owner. I'll record the problem when LoadFingerData returns -1 or -2, wording it as missing or unreadable depending on whether the )Raw.dat file exists. CompareWithStandard then warns "…，无法比对！" and returns before matching or playing sound 35. I'm placing that check after the finger-position mismatch check so the existing message order stays the same.

For the card check, TAlertPara gains an enrolCardCheck flag that is loaded from a new enrol_card_check column. The alert_settings schema and the settings UI probably need the column and a checkbox as well, and I'll have to check that. StoreStep calls MatchesTheCard first. It only applies when the flag is on and the chosen finger is one of cardCodes. It runs MatchCardFeature, and below the threshold it warns, shows a red verdict and returns before anything is saved. The existing resume guard still restarts the timer.

The tests should cover these points. Five ticks with no finger give exactly one prompt and no error line. A low-quality registration names all three captures against 55 and colours the label red. A good registration turns the label green, and a passing comparison says so with the scroll bar at the bottom. A foreign thumb ends in "，比对未通过". A deleted Raw.dat produces the missing-file message and the warning, with no similarity line and no sound 35. With the card check on, a mismatching finger leaves no file, a null finger1 and nothing stored by the service, while the holder's own finger is kept. The tests must reset AlertPara at the end.